The local sandbox that stands in for the Nextcloud News server has no update feed. Any GET to /appcast.xml falls through to the other routes, so the app's update checking cannot be exercised locally or in tests. The sandbox should serve a small Sparkle-style RSS appcast that lists a couple of releases, so update detection and release-notes handling can be tested offline.

Today Sandbox::handle matches GET requests by path. Favicons and images return the demo PNG, and / or /index.php return the HTML landing page. Nothing answers /appcast.xml. The app now seems to have an update controller, and the views test includes UpdateController.h, so it needs a feed to read. I'll return a fixed 200 with an application/rss+xml content type. The body is a Sparkle-namespaced RSS channel built as a string. URLs use baseUrl() so they point back at this sandbox and not at any real host. I use a raw reply tuple here, not the html() helper, because that helper wraps markup in a page.

The item ordering is deliberate. I list 0.9.0 first and 1.10.0 second. That way a reader that just takes the first item picks the wrong release. Only 1.10.0 has a sparkle:releaseNotesLink, so the path where notes are missing is covered too. Tests should check that the newest release found is 1.10.0, chosen by numeric version comparison. They should also check that its enclosure and notes URLs resolve against the sandbox. Whether a /notes/... route needs a handler still needs a look.